The acceptance-test harness keeps its own copy of the administrator's id and password. It also builds the korvane options for an installation folder by hand, duplicating what the shared console test support needs. Consolidate both so that every test starts korvane and logs in as the administrator the same way.

Today the Korvane harness declares kAdminId "2" and kAdminPassword "tulip" itself, with a comment tying them to the demo's orvenstar.ini. Start() fills a KorvaneOptions field by field. It sets programFolder and workFolder to the chain folder, uses default store::Settings, and gives a now callback returning kNow. The shared console testing header now defines the same administrator constants, described as what a first start makes from the default settings' password. It also provides InstallationOptions(folder, now), which fills the options the same way. Keeping local copies would mean two definitions that can drift apart.

So I'll drop the local constants and pull them in with using testing::kAdminId and testing::kAdminPassword. Start() will construct KorvaneProgram from testing::InstallationOptions(chain_.folder, kNow). The helper captures now by value, which matches the old lambda returning kNow. Behaviour should be identical. The DayOne tests that log in and check dates against kNow should keep passing unchanged.